In the app-update prompt, the keyboard has no clear home. When the update offer appears, the Download button should hold focus. Once a download starts and Download goes away, Cancel should hold focus. That way Return and Space act on the visible choice without anyone reaching for the mouse.

Right now the updater test shows the window, calls download(), waits for the downloadProgress bar and clicks the "dismiss" button, which reads Cancel. It never checks which item has active focus. When the answer changes, the Download button that had the keys vanishes, and focus probably falls back to the window or some container. A keyboard user is then left with nothing to press. The fix belongs in the QML of the update banner: give the answer's button focus when it appears, and move focus to Cancel when Download is replaced. Other views in this work get the same treatment: dialogs in the library, the flash-test sheets, and stream panels.

The test should pin down both states. Before download() runs, "download" must have active focus. After the progress bar shows, "dismiss" must have it. The wait should be a qWaitFor, because focus may settle a frame after visibility changes.